The number helpers misbehave on input they should refuse or handle. Text such as "inf" or "nan" is read as a valid number. Converting a huge value, or NaN, to a whole number is undefined behaviour today. Writing a very large or very small double as plain text can come out truncated or wrong. The output also depends on the C locale's decimal separator. A QVariant holding an infinite value passes as a good number. I want non-finite values refused, out-of-range whole numbers reported as failures, and formatting that is exact and independent of locale.

Today `toDouble` relies on `std::from_chars` with the general format. That parser accepts the words "inf", "infinity" and "nan", and `toDouble` passes them on with `ok` set. `toLong` only checks that the text parsed and then calls `roundHalfEven`, which is a bare `static_cast<long long>` of `std::nearbyint`. For NaN or anything at or beyond 2^63 that cast is undefined, so a field like "1e30" gives an unpredictable whole number instead of a refusal. `variantToDouble` in its non-string branch returns whatever `QVariant::toDouble` produced, infinities included, and even returns the value when `good` is false.

The formatting side has its own faults. Outside the whole-number fast path (which `plain` keeps for values below 1e15), it loops `snprintf("%.*f")` from precision 1 to 17 into a 64-byte buffer. A value such as 1e300 needs hundreds of characters, so the text is truncated. A tiny value like 1e-20 shows only zeros at 17 decimals, so the loop ends without finding a round-trip text. `snprintf` and `strtod` also follow the C locale, which can turn the point into a comma. `fixed` has the same 64-byte limit, and a negative `decimals` falls back to the C default. I will write both through one local helper around `std::to_chars`. Fixed format without a precision gives the shortest round-trip digits, and fixed with a precision gives exactly that many decimals, with no locale involved. The buffer is 1200 bytes. About 309 integer digits plus 800 decimals, a sign and a point fit within that, so I clamp `decimals` to 0..800. If `to_chars` still fails, the helper returns "0" rather than garbage. `<cstdio>` is no longer needed. I should confirm the toolchain supports floating-point `to_chars`.

For the integer bound I check the rounded value against 2^63. That constant is exactly representable as a double, so `-2^63 <= r < 2^63` is precise. I check after `nearbyint` because rounding can carry a value up to the limit. `toLong` refuses such input. `roundHalfEven` itself saturates to the long long minimum or maximum, and returns 0 for NaN. Callers that round a computed value then get a defined result, and text input is still reported as bad.

`toDouble` adds `std::isfinite(v)` to its acceptance test. That rejects the words, and it also covers any infinite value an out-of-range literal could produce. `variantToDouble` marks non-finite values as not good and returns 0.0 whenever the value is not good, which matches what `toDouble` already returns on failure.

Tests should pin down the following:
- "inf", "-inf" and "nan" fail in `toDouble` and `toLong`.
- "1e30" fails in `toLong`, while a value just inside the range still converts.
- `roundHalfEven` gives 0 for NaN and saturates both ways, and half-even rounding of 2.5 is unchanged.
- `plain` of 1e300 gives the full digit string, and `plain` of 1e-20 round-trips.
- `fixed` with a negative or very large `decimals` stays bounded.
- Output keeps a point under a comma-decimal C locale.
- A QVariant holding infinity reports failure and returns 0.